Several one-line member functions in the tree-view wrapper, such as Expand and SetImageList, run past the project's column limit. That breaks the consistent formatting the rest of the UI code is moving to. They should be laid out to match the project's formatting style, with no change in behaviour, so the formatter runs clean and future diffs stay readable.

The tree-view wrapper defines most small accessors inline on one line. Parent, Selection, Select and Count are short enough to stay that way. Expand and SetImageList are not: each puts a signature with a defaulted or typed parameter and a Send call with a reinterpret_cast on one line, and that line is over the limit. Other files are getting the same treatment in the same pass. The base window's Send and the list view's NextItem become braced bodies on their own lines, and the comment spacing before the namespace-close marker shrinks to one space. So this is a formatter-driven reflow, not a logic change.

I break the overlong bodies onto braced lines rather than wrapping the argument lists. That matches what the formatter produces elsewhere for short functions that do not fit, and the short one-liners stay as they are. Nothing semantic moves. The message codes, the TVE_EXPAND default, the TVSIL_NORMAL argument and the casts all stay the same. The only useful check is that it still builds and that running the formatter again changes nothing.